The match sheet's keyboard handling goes wrong in two places. First, a forfeited match (every set box locked) reached with Page Down from a set box can leave the keyboard on the venue list. An arrow key then quietly picks another venue, which is stored and printed on the paper. Arrow keys there should choose nothing, and Page Down should still move into the next match's first game. Second, when only the last game is still open, closing the player picker or the remarks window must return the typing to that game's first empty set.

When a match is shown or a child window hands the sheet back, naarLopendeWedstrijd looks for where typing should go. It walks the games, collects each game's set texts, skips those SetsGewonnen calls decided, and puts the focus in the first empty box of the first game still open. A walk-over game used to count as open there, because the walk-over test lived only in the result calculation as a private isWalkOver. I am making that test public as WalkOverSpel, case-insensitive on the first set text, so naarLopendeWedstrijd can skip walk-over games too. The result code then uses the same function.

In a forfeited match, every set box is disabled, so naarLopendeWedstrijd has no box it can give the focus to. Qt then moves the focus on by itself, and the venue list LstNaamLokaal is probably where it lands. On a closed combo box, Up and Down change the current item, and the sheet's keuzeVolgen handling treats that as choosing a venue. I still need to trace where the focus actually ends up, both after Page Down and after a child window closes. Then I can make the forfeit case put it somewhere harmless. I could make the venue list ignore arrow keys altogether, but that is the wrong fix: a user who deliberately goes to the list must still be able to choose with the keys. The problem is that the list got the focus by accident, not that it reacts to keys.

A related route to the same damage is the mouse wheel over the closed list while scrolling the window. So in bouwen I also stop the wheel from choosing, with keuzeZonderWiel, leaving keys and the open popup as the only ways to choose.

The first test covers a match where every game is decided except game 16, which stands at 11-9, 9-11. intLaatsteWedstrijd must be 15, and the focus must start on TxtSet3T[15]. The test opens the player picker through CmdCompNrU[2] and cancels it, then opens the remarks window through CmdVoorbehoudT and escapes it. After each, the focus must be back on TxtSet3T[15]. Typing 11, Return, 4, Return must then store W16Set3T as 11 and W16Set3U as 4, with the focus moving on to TxtSet4T[15]. This pins down that only the last game being open is not treated as "nothing left".

The forfeit test uses three matches, with PAH01002 as the visitors' forfeit: forfaituit J, every AFWUIT set, every game marked * with lowercase w-o sets. There must be two venues, with Zaal Net showing. After Page Down, the focus must exist and must not be the venue list. Down, Down, Up, Right and Left must then leave the match and its empty Zaal field unchanged, keep Zaal Net showing, and keep forfaituit at J. The same must hold after opening the remarks window with Ctrl+T and escaping it.

Finally, Page Down must reach PAH01003 with the focus on TxtSet1T[0]. Page Up back onto the forfeit must again leave Down harmless. Beyond this file, the other files add tests for the capital W-O mark, the wheel on the venue list, and closing up a set that was passed over empty.